Many windows build their rows of push buttons by hand. Each one repeats the steps: create the button, give it its object name, sometimes turn off auto-default, and add it to the layout. Whether Enter in an input box fires a button is therefore decided window by window and easy to get wrong. Button creation should be uniform, and each window should state its Enter-key behaviour explicitly.

In the ledger window, a local `button` lambda creates a `QPushButton` with the window as parent and sets its object name from `name`. It calls `setAutoDefault(false)` so Enter in the ledger's edit boxes does not trigger a button, and then adds the button to the `buttons` layout. Other windows do the same thing with small differences. Some drop `setAutoDefault(false)`, and some use `named` and then add the buttons in a separate loop. I want one helper in the session naming header that takes a layout, parent, name, caption and Enter-key choice. Then the lambda here becomes a single call that passes the option for ignoring Enter.

I keep the lambda rather than inlining calls, so the many `connect(button(...))` sites stay untouched. The important detail is to keep the ledger's current behaviour: the Enter-ignored option must still set autoDefault off. Windows that never set it should get a default that matches what they do today. A test should build the window, find `cmdAdd` by its object name, and check that autoDefault is false, that the parent is the window, and that the button sits in the button row.